Printing or copying a very long text in the guide freezes the application. The four-pane kind of screen has the same problem. While the whole text is gathered into one string, nothing else happens: the window does not repaint and does not respond. Then, while a document of thousands of pages is written out to the printer or to a PDF, the window freezes again for seconds. Both steps should keep the application responsive, with the event loop turning throughout, so that a long print or copy no longer looks like a hang.

Today the file builds its printed and copied text by concatenating `pane_text(g, n)`, which returns `g.main.testo[n].Text()`. Each of those calls produces the whole document as one string in one go, and the `+` chains then copy it again into the result. In `printed_text`, the four-pane branch joins the title with four panes separated by line feeds. `copied_text` joins the four panes with no separator. `titled_text` prepends two line feeds, the title and another line feed. After that, `print_card_text` calls `printer.EndDoc(error)` inside a `Busy` scope, which blocks until the whole document is written.

For the text side I want one helper that starts from a prefix string and appends each pane's text into it, with a given separator between panes. Each pane fills in through the rich text's new `append_text`, which copies in parts and turns the loop between them. Building into a single `out` also avoids the repeated temporaries of the `+` chain. `pane_text` becomes the single-pane case with an empty prefix. I keep every separator exactly as it is: "\n" between the four printed panes, nothing between the copied ones, and the same prefixes of line feeds and title. The output must stay byte for byte the same. Turning the loop means a pane's document can be replaced partway through. According to the header, `append_text` then stops that pane's text. The helper simply goes on to the next pane, which is acceptable because the result only reflects what was on show.

For the printing side, `EndDoc` gains an overload that writes on its own thread and calls a `turn` callback every few milliseconds. I pass a lambda that calls `g.rt.loop().do_events()` and keep it inside the `Busy` scope, so the busy state still covers the wait. The `ok` result and the `printer_message` path stay as they are. Whether re-entering the loop can start a second print while the first is in progress probably deserves a look. `print_ready` is only set afterwards, which may already guard against that.

Tests should check that `printed_text` and `copied_text` return the same strings as before for four-pane, cardless and titled screens. The printer tests should check that the loop turns while a long PDF is written, and that the file appears under its final name only once it is whole.